The other settings window, and the command line that sets its switches, need the localized "disabled"/"enabled" entry texts. Today they get them only by building the whole main window's text bundle, so the other window and the CLI depend on the main window's settings code. The entry texts should be their own translation-level piece that any window or command can load straight from a translator. Behaviour and output must stay the same.

Right now the entry-text record lives in the config namespace, and the only way to fill it is MainTexts::fromTranslator(translator).entries. That is why the other-settings dialog and the CLI include main_window/main_settings.h. For SetOtherSetting, the CLI also gets both languages through MainTextsOfBothLanguages and copies out each entries member. None of these callers needs filters, bloom or blur texts. They need only the list entries, so the dependency runs the wrong way. The record is built from translated strings, so it belongs with i18n and not with config. I am moving it there as i18n::EntryTexts, which can build itself from a translator. I am moving IndexToQualityText from config/value_words along with it, because it only reads the entry fields.

In this header that means including i18n/entry_texts.h and changing the type in TooltipDefault, SwitchEntries, SetOtherSetting, SettingText and ShowOtherSettings. The matching source file, the dialog member and the CLI helpers change the same way. MainTexts keeps an entries field of the new type, so the main window still works. The CLI builds its pair of languages from i18n::TranslatorsOfBothLanguages plus fromTranslator. I should check that fromTranslator reads the same keys MainTexts used, or the CLI will quietly accept different words. A test should pin IndexToQualityText at its new home: 0 maps to disabled, 3 to high, and 4 and -1 map to empty.